The certificate PDF's Author property names the makers of Tesselo rather than the keeper who issues the certificate, which is misleading for a certificate of origin. It should name the previous owner. The footer should also show a web address only when the build provides one, not a fixed address.

Right now NewDocument sets document.author from maker::Name, so every certificate claims "The Tesselo Developers" as its author. Really it is the previous owner who issues the document. I will set the author to Printable(record.previousOwner.name.Text()), pass it through the same Printable helper, and drop the Maker.h include there. The comment in the maker header that lists the Author property among the places maker::Name appears has to go as well. The footer currently adds maker::WebAddress unconditionally. Since WebAddress becomes TESSELO_WEB_ADDRESS, which is empty by default, DrawFooter must append ": " plus the address only when it is non-empty. Otherwise the footer would end in a dangling separator.

For the read-back test, Author should equal the sample previous owner, "Renate Sample", and the test should no longer need Maker.h. The footer layout test keeps checking for the product name, version and maker::Name. It should tie the presence of "://" to whether WebAddress is non-empty.